The gain table tests need to keep building and passing now that the shared constants, such as the table size and the tiny threshold, are referred to through the project's `quillo` namespace. Today this file names them without qualification. Its opening comment also points to a section number ("Part 3.5") that the other test files no longer use. What is wanted is the same coverage as before: the named entries, bit-identical values on every build, the index mapping and identical rebuilds. The opening comment should say what the file checks rather than cite a section.

This file checks the input gain table through the fixture. It confirms that kTinyThreshold equals 2^-32 and that every entry up to kGainTableSize matches the pow formula exactly. It hashes the whole table against a fixed FNV value, checks that the index is truncated and clamped, and checks that a second buildGainTable call reproduces every value. All of this uses kTinyThreshold and kGainTableSize unqualified. The other test files now spell the shared constants with the namespace: quillo::kLastGainIndex, quillo::kLargestFinite, quillo::kLanes, and quillo::kTinyThreshold in the new input gate test. So this file should probably do the same. As written, it would either stop compiling or lean on a name that no longer resolves the way it used to.

I will qualify each use rather than add a using-directive for the whole namespace. Other files use explicit qualification, and a blanket directive could quietly pull in names that clash with the test helpers. gainTableAt and buildGainTable stay as they are. They already resolve here, probably through the fixture or a declaration the test shares, though I should check that they are not also meant to move. The fnv helper keeps its quillo_test qualification.

Nothing about the table itself changes, so every expectation keeps its current value. That means 2.3283064e-10f for the threshold, the named entries at 400 and 801, the strict check that entry 400 stays below 1, and the hash 0x18c0105eb3883178. If any of these shifted, that would show that something other than naming had changed. The header comment drops the section reference and says instead what the file covers: entries, index mapping and identical rebuilds. That matches how the engine and vector path test files now describe themselves. The tests then pin down that the qualified constants are the same ones the table is built from, and that the table's bits are unchanged.